The churn soak slice, where four threads repeatedly create and release models and textures, runs after the device-reset slice. By then a real device exists, and its driver's threads allocate memory in the background. The churn test's check that nothing is left behind counts those allocations too, so it can fail or give noise for reasons unrelated to the code under test. The churn slice should run before any real device is created, as it does in the full soak.

In this test file, `FourThreadsChurningModelsAndTexturesLeaveNothingBehind` comes after `DeviceResetsThroughTheSitesWhileMembersStreamLoseNothing`. The reset slice probably brings up the real device, and once that exists its driver keeps threads that allocate in the background. The churn findings include a memory check behind `findings.Passed()`. That check then measures the driver's allocations together with the churn's own, so a clean run can read as a leak.

Within one file, gtest runs tests in the order they are declared unless shuffling is turned on. The simplest fix is to declare the churn test first, right after the `Described` helper, and leave a comment explaining why it must come before anything that creates the device. The full soak already uses this order. Another option is to make the memory check ignore allocations from other threads. That is a bigger change to the soak itself and not clearly correct, so I keep to ordering. The test body stays exactly the same: 800 cycles, `Passed()`, `cycles == 800`, and nonzero `releasesWhileImporting` and `importsStarted`. The limits of this fix still need checking: a shuffled run, or another test file in the same binary that creates the device earlier, would break the ordering again.